The settings window's scheduled export does nothing today. Its Apply, Reset, Immediate backup and open-destination buttons only show an error saying the scheduled export is not available in this version of QUIRVEL. Users need the archive's tables exported on a daily schedule to a chosen folder, and they need to be able to start an export by hand. The schedule should be read from the archive each time the archive opens, and the window should show when the next export will run. An export must never overwrite an earlier export file made in the same minute. Each export should carry only the rows newer than the last one.

At present ConnectHandlers wires Applybtn, Resetbtn, ImmediateBackupbtn and OpenDestPath to one lambda. Inside Guarded, that lambda throws a runtime_error with the "not available" text. The window has no idea which archive it belongs to and holds no timer state. It has no place to keep the schedule or to read it back. To make the feature real, the header has to declare the handlers, the state, and a link to the archive whose BACKUP row holds the schedule.

I will give TFrmSettings plain public pointers, Archive (an archive::THRDBData) and MyMessageFrm. The program sets them and clears them in its destructor. It also sets a rows.UpdateExportConfig callback, so the archive can call the window each time it opens. I prefer this to having the window look up the archive on its own, which fits how the program already wires CalRepFrm->Rep.Archive. Forward declarations keep the header light. When no archive is set, the handlers say so instead of crashing. The timer is a platform::ui::TimerId with 0 meaning none, stored next to the interval it was last armed with. Small accessors let a test read both. A private StopBackUpTimer runs in the destructor, before the TCP teardown, so no tick reaches a dead window.

I will pull the arithmetic out as free functions so it can be tested without any UI. NextExportTime maps list index 1..48 to midnight plus (index−1)·30 minutes. The result is today at that time of day, or 24 hours later once the current time of day has reached it. Index 0 means never, and out-of-range indexes also return nothing; std::optional expresses both. NextExportText has to write out 00:00:00 for midnight, because the date-time text leaves the time out there. ExportStamp produces YYYYMMDDhhnn. FreeExportFileName appends _2, _3, … before .txt when a name is taken, so two exports in the same minute do not clobber each other. NewerThanFilter has to render the mark so that the database engine parses it back to the same instant, including milliseconds and a midnight time. Otherwise rows could repeat or be skipped at the boundary.

Other places need to change too. The connections in ConnectHandlers become real on(...) bindings. A new source file holds the handlers, and the program gains the wiring described above. The THRDBData side also needs the UpdateExportConfig hook; I still need to check exactly where it fires on open.

Tests should pin down several things. The "reached" boundary: a time of day exactly equal to the slot rolls to tomorrow. Index 0, 48 and 49. The midnight text. Stamp zero-padding. Collision suffixes starting at _2. And the filter round trip, both for a mark with non-zero milliseconds and for one at exactly midnight.